Setting up a toolbar button for an installed program means knowing where its executable lives and typing or browsing to that path, then hunting separately for an icon. Most users think of applications by the name and icon the desktop shows them, not by file path. The button editor should let a user pick an installed application by name and icon, and fill in the button's name, target and icon from it in one step. Where no application list is available, the editor should look and behave exactly as it does today.

Today ButtonEditor builds a grid of boxes. Name sits in row 0, Executable in row 1 with the browse tool button beside it in column 3, Parameters in row 2, and the icon file and index in row 3 with their own browse button. The Name and Parameters boxes span columns 1 to 3. The only ways to set a target are typing a path or using browseTarget, and the only way to set an icon is pickIcon. Nothing lets the user choose by what the desktop already knows about installed programs. The editor receives its collaborators through the Needs struct of prompter, icons and dialogs, so adding a source of applications belongs there too.

I want to add an optional ApplicationChooser pointer to Needs, defaulting to nullptr, so existing callers and tests need no change. It is a pointer and not a reference like the others because a platform may have no application list. In that case the editor should offer nothing. The new "A&pplications..." push button is always created, since setSeparatorMode enables and disables controls unconditionally and a null member there would be a trap. But it is hidden when there is no chooser and placed in the grid only when there is one. It goes in row 1, column 4, next to the target's browse button. For the layout to stay even, Name and Parameters then span to that fourth column, so I compute their span once as lastColumn, 4 with a chooser and 3 without. Without a chooser the grid comes out exactly as before.

For tab order I turn the fixed array into a std::vector. I append the new button at the end rather than after the browse button. People who already tab through this dialog keep their order, and the Alt+P mnemonic reaches the button from anywhere anyway. I keep the objectName btnAPPS so tests can find it, and set setAutoDefault(false) so Enter still means OK.

chooseApplication mirrors pickIcon. It returns early without a chooser. It wraps the call in skipOnError so a failure is reported and skipped rather than left uncaught. It captures a QPointer to itself because the callback may arrive after the editor has closed. A cancelled choice, an empty optional, changes nothing. A chosen application fills Name with its name, and fills Executable and IconFile with its file. The entry file is what starts the program by the desktop's rules and also yields its icon. IconIndex is set to "1", the first icon in the editor's one-based notation, as pickIcon writes position + 1. Focus then moves to OK, since the usual next step is to accept. Parameters are left alone; the user may still want to add some.

Separator mode must disable the new button along with the other browse controls, otherwise a user could fill fields on a separator. The call is harmless when the button is hidden.

Tests should pin down the following. Without a chooser, btnAPPS is invisible and the tab order is unchanged. With a fake chooser, the button is visible and reached last in tab order. A chosen application sets Name, Executable, IconFile and an index of 1, and leaves focus on OK. A cancelled choice leaves every field untouched. In separator mode the button is disabled.